Tests that need the bundled demo data, assets, fuzz seeds or the Python peer scripts find them through the DUZ_TEST_DATA environment variable. When it is unset, they fail, skip, or fall back to paths relative to the working directory. The tests should locate the repository's files on their own, so they run the same from any directory without extra setup.

Today GameDemoDataDir returns DUZ_DEMO_DATA if set. Otherwise it builds DUZ_TEST_DATA + "/../../assets", or returns an empty string, and Load then adds a failure telling the user to set one of the variables. Other tests do much the same with their own variations: parent_path() chains, "/../..", a "tests/data" fallback, or a skip. The root cause is that each test guesses the repository root from an environment variable. I want one shared helper, duztest::RepositoryFolder() in support/TestData.h, and every test joins its own subpath ("assets", "fuzz/seeds/...", "tests/formats/...") onto that root.

With the helper in place, GameDemoDataDir always returns a path. The empty-string check in Load becomes dead code and goes, and so does its hint about DUZ_TEST_DATA. DUZ_DEMO_DATA still overrides the location. A missing folder now probably shows up later, in config.Read or the loading, rather than as a clear message. A test should pin down that the demo level loads with neither variable set.